The command-line tool cannot do year-end work. Closing or reopening a book's fiscal year is possible only from the GUI, so scripts and tests have no way to do it. A `year` subcommand should be added so the CLI reaches the new year-close lifecycle the same way it reaches items, balances and vouchers.

Today the CLI dispatch table in `cliCommands()` holds a fixed list of entries: items, balances, vouchers, demo and stat, among others. Each entry pairs a name with a usage function and a handler, and each handler comes from its own header under cli/. The GUI side is gaining a year-close controller, with `closebk` and `unclosebk` commands and a close window hook. The CLI has no matching entry, so nothing outside the GUI can drive that logic.

I'll follow the existing pattern and not special-case anything in the dispatcher. I include a `cli/yearcommand.h` that provides `yearCommandUsage()` and `yearCommand`, and I register a `year` row next to `vouchers`, since year close comes after voucher review. The handler and its argument parsing live in that new file, which probably wraps the lifecycle year-close logic. A test should check that `year` shows up in the usage listing and dispatches correctly, and that an unknown subcommand still gives the usual error.